The layer cover-and-Escape test in the panel controller tests is in poor shape. It hands the label editor and clear history backends around as generic card backends, but it probably does not build cleanly, because those backend types are likely only forward-declared where the test uses them. Its data table is also inconsistent: the "announcement with no card" row says Escape closes "announcement", yet that row only puts up "unknown". The test should compile, and every row's Escape expectation should name something that row actually shows, so the table reads and checks correctly.

In layersDecideCoverAndEscape, the test builds a QHash from item names to CardBackend pointers. It fills the hash with m_panel->killConfirmation(), labelEditor(), clearHistory() and announcement(). Converting a derived pointer to CardBackend* only works if the compiler sees the full class. The file already includes the kill confirmation and announcement backend headers, but not the label editor or clear history ones. PanelController.h probably forward-declares those, so the implicit upcast fails. I will include ui/ports/LabelEditorBackend.h and ui/history/ClearHistoryBackend.h directly. I prefer that to making PanelController.h include more, because the test is what needs the complete types. While I am in the hash, I will spell the keys with QStringLiteral, one entry per line. That avoids relying on implicit const char* to QString conversion inside a braced initializer, which can be turned off or be ambiguous, and it makes the table easier to scan.

The data row "announcement with no card" shows only "unknown", with topmost set to Layer::Announcement. Its escapeCloses expectation is "announcement", which names an item the row never puts up. In the cards hash, "announcement" and "unknown" both map to m_panel->announcement(). So a lookup would probably land on the same backend, and the mismatch could go unnoticed. It is still wrong by the column's own meaning. I will change the expectation to "unknown" and reword the column comment to state that escapeCloses names the item as it was put up. "panel" means the shell is asked to hide, and empty means Escape does nothing. The comment becomes its own line so it fits.

With these changes, each row should pin down three things: which layer ends up topmost, whether the column counts as covered, and that Escape closes exactly the named shown item, or the panel, or nothing. That includes the case where an announcement has no card. Any other rows whose escapeCloses names a card should be checked to confirm they also refer to a key in shown.